When a background save succeeds but cannot remove the files it replaced, the user is never told. The leftover stays in the package, out of sight and taking up space. The user should learn what was left behind and where it is, and the save should still count as a success.

Today writeDocument turns the SavedPackage it gets back into a SaveOutcome that holds only path, package and previewProblem. finishRunningSave then emits saveFinished with a success flag and one message, which is the error text or the preview problem. The package layer now reports a leftBehind text when a save succeeds but cannot remove its folder of work in progress, with what it replaced inside. At the document level that text is simply dropped. I could fold it into the message string. But that string already means "why it failed, or why the previews are missing", and mixing in a second concern would make it hard to tell apart. So I carry leftBehind through SaveOutcome and emit it as a third signal argument. The argument defaults to an empty QString, so existing emitters and connections keep working.

I copy leftBehind before finishSave consumes the outcome, the same way previewProblem is copied now. On the error path it is probably empty anyway. The note on save() says that leftovers, like preview failures, fail no save. A test should force the removal to fail and check two things: saveFinished reports success, and it carries a non-empty leftBehind that names the path. When the removal goes through, leftBehind should be empty.